There is no end-to-end check that a user who has forgotten the password can get back into a medium from the access-denied dialog. The flow is: cancel the password prompt, choose key recovery, give the challenge to the help desk, enter the response, and set a new password. Today that path can break without anyone noticing. One known case is a medium kept in a folder, which the dialog may fail to open. I want a UI test over a real medium created by the command-line tool. It should prove the whole flow works and that the new password then opens the medium.

The existing medium test builds everything inline. It makes a temp root named with the process id, works out the command-line tool's path as Wine sees it, prepends the test's own folder to PATH, and drives the tool through RunTool. RunTool only takes a command line and returns whether the exit code is zero. A second medium test needs the same tool-path logic, so I'll move it into a helper. One catch: the current code prepends selfDir to PATH unconditionally, so calling it twice in one process would stack the folder again. The helper should only prepend when PATH does not already contain it. Both tests also name their root after the process id, and a reused id could find a stale tree, so each test calls RemoveTree on its root before creating it.

The help-desk side is the tool's respond command. It reads the challenge from standard input and writes the response to standard output, which RunTool cannot feed or capture. I'll add a redirected runner. It opens the input and output files with inheritable handles, passes them through STARTF_USESTDHANDLES with bInheritHandles set, waits up to 120000 ms, and closes both handles whether or not the process started. It also needs a small whole-file reader. Standard error goes to the same output file. That is fine as long as respond writes nothing there on success, but a stray warning would corrupt the response, and that is worth keeping in mind if the test turns flaky.

The test itself creates a 2M medium with a recovery file. It then lets CNtfsSupportMainFrame open it through s_strMediumOverride while a helper thread answers dialogs. It tells them apart by control ids. If the dialog has the password edit, the thread cancels. If it has IDC_AD_RECOVERY, it records that the button is visible and presses it. If it has IDC_KR_CHALLENGE, it reads the challenge, presses Copy, and compares the clipboard with the challenge minus carriage returns. Then it writes the challenge plus a blank line to a file, runs respond, puts the output into IDC_KR_RESPONSE, and presses OK. If it has IDC_NP_EDIT1, it fills both edits with kNewPassword. Any other dialog is treated as a message box: its static text (id 0xFFFF) is collected and it is dismissed. Narrowing the challenge char by char assumes it is plain ASCII, which it probably is. After each action the thread waits for the dialog to close or become disabled, so it doesn't act twice on the same window.

The folder case is the real reason the flow fails today. CAccessDeniedDialog::OpenAccess passes m_strPath straight to the open call. A medium held in a folder is named with a trailing separator, so OpenAccess needs to add the "\" when the path is an existing directory and not a drive form. I also want to look at how the frame hands the medium path to that dialog. The test header probably needs UiServices.h for declarations the new test uses.

The test should pin down several things. The frame ends with no FileSystem and its window gone, since the program exits after recovery. The recovery button was seen, and the clipboard matched. Exactly one message was shown, and it begins with "Password has been successfully reset." Finally, running check from the tool with the new password succeeds on the medium. That last step proves the reset was written and not just reported.

Edge cases: if respond fails, the response box gets empty or wrong text, and the message count or prefix assertion will catch it. The dialog loop can't hang the suite, because Pump bounds the frame's lifetime and the stop flag ends the helper.